Reading a small rectangle of a large page with ReadLines costs almost as much as reading the whole page. The full image is turned into grey, and then copied into the library's own buffer, before only the rectangle is looked at. This happens for a DVImageProcessor and for caller-supplied pixel rows alike. Zone-line reads on passport scans pay for every pixel of the page. Only the requested rectangle should be converted and copied. Results must still come back in whole-image coordinates. Errors for a bad rectangle or an empty image must stay as they are now.

Today Read takes a make() callback that builds a full grey copy of the image, and only then calls ReadGrey. ReadGrey checks o.rect against the grey copy's size and passes that rectangle to the library as a RECT. For a DVImageProcessor, make() runs ToGrey on the whole image and copies every row. For PixelRows it converts every pixel, weighting colour channels when there are three. So the cost grows with the page, not with the rectangle. That is wasteful for a zone-line read, and the Python binding and the benchmarks both want small reads to be cheap.

The cause is that the rectangle is only known after the copy is built. I want Read to know the image size up front and validate the rectangle before anything is copied. Then it can hand that box to make(), which builds a grey copy of just that region. ReadGrey then always reads its whole input: its box becomes 0,0 to width−1,height−1 of the copy. Boxes come out in the copy's coordinates, so Read shifts every object box, line box and per-character box by box[0], box[1] afterwards. This keeps ReadGrey simple. The alternative is a full grey copy plus an offset RECT, which is roughly what the code does now and is exactly the cost I want to avoid.

Validation moves into Read and runs before make() is called. A zero width or height fails with kLinesNoImage "the image is empty". So does a dimension above 0x7FFF'FFFF, because I cast to int for the box. The kLinesBadRect check and its message keep the same wording, but now use the width and height passed in. A null grey copy now means the read itself failed, so its message becomes "the image cannot be read". Option, pattern and font checks still come first, as before.

For the DVImageProcessor overload, I take width and height from GetBitmap(), treating a null bitmap as 0×0. When the box is smaller than the image, I Clone that region of the bitmap in its own pixel format and Attach it to a temporary DVImageProcessor without ownership. Then I run ToGrey on that crop and Destroy the crop before the unique_ptr frees the bitmap, so the order of teardown is right. When the box covers the whole image, I convert the image directly and skip the clone. I should check that Attach with false really leaves ownership with the caller.

For PixelRows, a null pointer becomes a 0×0 size, so Read reports it as empty. The row callback offsets its source by (y + b[1]) rows and b[0] pixels, and loops over the box width instead of p.width. It keeps the three paths: contiguous single-channel, strided single-channel and weighted colour. The channel-count check stays ahead of Read.

Tests should pin down several cases. A rectangle read on both overloads should return boxes in whole-image coordinates that match a whole-page read of the same zone. A rectangle touching the right and bottom edges should be accepted, and one past them should be rejected with the same message. Strided and three-channel PixelRows should still give correct grey inside the offset region. An empty or null image should report kLinesNoImage. The benchmarks for rows and zone lines should show the speed-up.